The test that types each help example as printed and checks the panel's result has grown into one long loop body. In one place it maps printed values to fields, checks the prose's restated inputs against the table, enters and calculates, and compares the result line and the exact anchor with the panel. That makes the test hard to read and hard to extend. I want the test split into named, commented steps that read in order, with every check and every failure message exactly as it is now and no change in what is covered.

Right now the body of EachExampleTypedAsPrintedShowsItsStatedResult does everything inline. It finds each printed value's CellField by tab, design, row and column, and fails with "no field for the row …" when none exists. It flags a field given twice and builds the Inputs list. It then builds a given map and matches each RestatedInputs expression against the prose, recording hits in restatedFound. After entering and calculating, it collects the stated results by name and compares the statistic, the p value and df with the panel. Last, it compares the panel with the anchor's statistic, df and exact p. The comments marking each stage are the only structure there is.

The need is readability. The loop mixes three self-contained concerns with the control flow of finding the anchor, entering values, calculating and bailing out on a Calculate message. Each concern depends only on a few values: the tab, the example's number, the parsed example, the inputs, the anchor, or the shown results. So each can become a free function with those as parameters. The existing comments turn into the function comments, and the loop reads as a sequence of steps.

I am choosing plain helper functions over alternatives the code suggests, such as moving them onto the HelpExamples fixture or returning booleans to assert on. The checks use EXPECT and ADD_FAILURE inside. gtest records those against the current test no matter where they are called from, and the SCOPED_TRACE set in the loop still applies to them. So the messages keep their example context. Since the helpers use no fixture state, free functions are enough. Returning booleans would lose the detailed streamed messages, and I want those kept exactly.

There are some details to watch. FieldsOf has to keep the continue on a missing cell, so that one bad value does not stop the others being mapped. It returns Inputs, which the caller still uses both for the printed and known comparison and for Enter. The given map moves into the prose helper, since only that code reads it. In that helper, given[restated.field] in the message can insert an empty entry when the field is absent. That is harmless because the map is local, as before. The set of found restatements is passed by reference so that restatedFound still gets filled for the later check on unused restatements. The result helper takes the TabResults by const reference. It still calls Text and Visible on its members, so those accessors need to be callable on a const object, which I will need to check. The anchor is passed as a reference, so the dereferences become plain member access.

While I am there, the where string feeds only SCOPED_TRACE, so I inline it. The trace text stays identical. The helpers must be declared above the test and after ExactP, SignedThreeDecimals, PAgrees and the others they call. Placing them right after ExactP covers that, as long as the rest already come before it, which I should confirm.

No new test is needed, since this is a restructuring of a test. What should be pinned down is that the test still passes on the current help text. A deliberately broken example, say a wrong printed value or a mismatched prose number, should still fail with the same message and the same example trace as before. That shows the failure reporting survived the move into helpers.